The chart loader has no way to learn how long a movie slot's file runs, so anything that depends on a background movie's length can't be judged during loading. Movie playback should report its duration in milliseconds, giving 0 when the file states none.

Right now the MovieBackend interface exposes only Width, Height, ShowOn, Restart and Show. Movie forwards those to its backend, so nothing above the backend can ask for the file's length. The loader host is gaining a MovieLength query next to SoundLength. It looks the slot up in BgaMovies and needs a duration from the Movie it finds. I'm adding a pure virtual DurationMs to MovieBackend that returns 0 when the file states no duration. Movie forwards it, and the playback backend converts the source info's durationUs to milliseconds.

Adding a pure virtual changes the table a loaded movie module must supply. An old module built against version 1 would be called at a slot it doesn't fill. So I'm bumping MovieModule::kVersion to 2, and the version check should then turn such a module away. Every other implementation of MovieBackend still needs a look, because each must override the new method. A test should check that a known file reports its length in milliseconds and that a file with no stated duration gives 0.